A window created with WS_POPUP but no owner is treated today as a pop-up. The desktop does not manage it like its other windows: it gets no focus, keyboard or task bar handling, and the desktop does not move it. A main window without a frame is created this way, so it is left out. An ownerless pop-up should behave as a borderless top-level window.

MWindow::Create picks desc.kind from the styles alone. WS_EX_TOOLWINDOW gives Tool, any WS_POPUP gives Popup, and everything else is TopLevel. The parent passed in is stored in m_parent and desc.owner, but it plays no part in the kind. So a frameless main window created with WS_POPUP and a null parent ends up as a Popup. The desktop does not handle focus, keyboard or the task bar for that kind of window. I keep the style-based choice and add one condition: a window is a Popup only when it has WS_POPUP and a non-null parent. Otherwise it falls through to TopLevel. Tool windows keep their precedence.

This changes behaviour for existing callers that create unowned pop-ups. The dialog test that checks a pop-up following the pointer has to give its dialog an owner window. A new test should pin down the ownerless case. Pressing on such a window should start the desktop's move drag (GetMoveDragCount equals 1), and the window should take no capture of its own.